The test FramesAreTakenForTheDisplaysNextOutputTime sets a host clock that refers to a local variable by reference. The movie's decode thread can still call that clock after the test body returns, when the variable is gone. The test should pin its host clock without any such dangling read.

Right now the test declares a local uint64_t host set to 1000 and installs a host clock lambda that captures it by reference. The movie keeps running a decode thread, and that thread may still read the time base's host clock after the test body returns. By then the local is out of scope, so the read touches freed stack. This test never moves the clock, so the value only has to stay at 1000.

The simplest fix is to make host a constexpr constant and have the lambda capture nothing. It then returns 1000 no matter when it runs, and there is no lifetime left to get wrong. The other places that need a clock which can advance take a different approach. They declare a std::atomic ahead of the movie, so it outlives the readers. That would work here too, but it adds nothing for a clock that never moves. I'll add a comment explaining why the clock is captured by value, so nobody puts back the reference capture. The test's assertions stay the same.